Testing the audio volume scaling today means standing up a whole engine. The tests subclass the engine class, set the volume option on it, and re-export a protected member just to scale a buffer of samples. So pure arithmetic on a frame is tied to engine construction and option state. Volume scaling should be usable and testable on its own, given a frame and a volume, with no engine object. This should fit the wider split of the transcode code into its own area. The existing rounding, clipping and per-format results must stay exactly the same.

Right now ApplyVolume is a const member of TCustomFFmpeg, and the only thing it reads from the object is options_.audioVolume. The rest is plain work on the frame. It returns early for a volume of 256, a null frame, or no samples. Then it makes the frame writable and scales by format: signed 16-bit with rounding and clipping, planar float, and unsigned 8-bit around its midpoint. Because it is a protected member, the test has to declare a VolumeEngine that derives from TFFmpeg, builds it with TFFmpeg(1), writes options_.audioVolume, and pulls ApplyVolume up with a using-declaration. That is a lot of coupling for a function that depends on one integer.

The transcode code is moving into a TTranscodeSession that reaches engine state through engine_, so the engine's headers and members are changing under these tests anyway. I could keep ApplyVolume as a session member. But then the test would need a session, which needs an engine, and that only moves the problem. The cleaner option is a free function, ApplyVolume(AVFrame*, int volume), declared in the transcode audio header. The caller in the session passes engine_.options_.audioVolume, and the test passes a literal. I'm not keeping a wrapper member, because nothing else seems to need one. I should still check that every former call site now passes the volume itself.

In this test file, VolumeEngine goes away entirely. Each call becomes ApplyVolume(frame, N) with the same N values as before: 128, 1024 and 512. The includes switch from engine/FFmpeg.h and engine/OutputSync.h / VideoPath.h to engine/Engine.h plus the transcode/AudioPath.h, OutputSync.h and VideoPath.h paths. The CropBands and other video tests here only need their include path updated. Their expectations stay as they are.

The test should keep pinning down exact behaviour, since the body is meant to move without changes:
- s16 at volume 128: 1000 becomes 500, 32767 becomes 16384, -32768 becomes -16384, and 3 rounds to 2.
- s16 at volume 1024: 32767 and -32768 clip, and 1000 becomes 4000.
- Planar float at volume 512 doubles both channels and clamps at ±1.0.
- u8 at volume 128 maps 128 to 128, 228 to 178 and 0 to 64.

Together these cover every format branch and both clipping directions. They show the free function gives the same results as the old member.